The settings file is not bounded in size. A huge file, or a settings path that is a link to something without end such as a pipe or a device, can make the wallet read and grow for as long as bytes keep coming. The wallet should refuse any settings file larger than a settings file can be (1 MiB) and stop reading at that point. It should log that it is not read, leave the proxy in use as none, and never save over the file or whatever the link points to. Process memory should grow by megabytes at most, not gigabytes.

Today the only settings test for a refused file is the one for a file that names a member twice. Inline, it reads with LoadProxy, checks that no proxy is in use, installs an HTTP proxy, writes with SaveProxy, checks that the proxy is still none, and then collects the log lines. The new case needs exactly that sequence, so I'll move it into a helper, linesOfARefusedReadAndSave, that returns the captured lines. Each test then checks only what is specific to it: the file's content or link target, and the message text.

The KeyStore now reads through a bounded read with largestKeyStoreFile, and its tests measure peak resident growth. The settings reader probably still reads the whole file. It still needs a look and the same bound, largestSettingsFile, which the test uses. The refusal to pin is "The settings file … is larger than a settings file can be (1 MiB), so it is not read". I expect it to be logged twice, once by the read and once when the write checks what it would be replacing. A third line follows: "Unable to save the settings file … without losing what it holds". I'll assert all three lines exactly.

Two inputs matter. The first is a complete, valid document padded with blanks to one byte past the bound, so that only its size is refused. The second is a link to a file without end. The KeyStore test uses /dev/zero for the second input, but that is wrong here. A settings save goes to the file behind the link, so a wallet that mistook the zeros for a document could, when run as root, replace /dev/zero itself. Instead I'll create a named pipe in a temporary directory and fork a feeder process. The feeder opens the pipe for writing again and again, so each reader in turn, the read and then the write's re-read, gets endless zeros. It sets PR_SET_PDEATHSIG so that it dies with the test and ignores SIGPIPE so that a closing reader doesn't kill it. After each open it checks that the opened file is still a FIFO and exits if a save has put a regular file in its place, so it never feeds a wrong file.

The edge cases are in the setup. If mkfifo fails, the test records a failure and leaves feeder_ at -1. If fork fails it returns -1 and the parent just returns. The destructor kills and reaps the feeder only when feeder_ is positive. Copying is deleted so that the process is never killed twice. The pipe needs fcntl.h, sys/prctl.h, sys/stat.h and csignal.

For memory, I'll call resetPeak, read VmRSS, and require that peakMiBAbove stays under 256 MiB. peakMiBAbove currently lives in the soak support header. It belongs in ProcessMemory.h next to resetPeak and statusKiB so that this test and the KeyStore test can both use it, and the soak header then drops its own copy.

After each case the test should confirm three things. First, the padded file is byte-for-byte unchanged, or the link still points at the pipe. Second, the pipe is still a FIFO, checked with lstat. Third, no ".saving" file remains beside either the settings path or the pipe, since a save that followed the link would leave one there. The proxy is reset before each case so that "none" is what the file failed to change.